When a star catalogue file is empty, or its first record isn't six numbers, the command line accepts it anyway and draws a rete with no stars and no explanation. It should refuse such a catalogue with a clear message. When the file is the empty kind, the message should also point users to --no-stars for a rete without stars.

In run, when settings.catalogue is set, I read it with tq::readCatalogueFile. If read.problem is non-empty, I throw a UsageError naming --stars or "the star catalogue", the shortened path, and the problem. Decoding is being taught to refuse a catalogue that yields no star, as CatalogueRefusal::noStar. The reason is that star reading stops at the first record that is not six numbers. That problem text already explains the cause. What the command line lacks is the way out, because someone who really wants no stars should be told about --no-stars.

I don't want to bake the hint into the shared problem string. The GUI words its own remedy ("none" under "Stars"). So I append "; to draw the rete without stars, use --no-stars" only when read.refusal is noStar, and append nothing for other refusals such as stalledPipe. A test should check that an empty file and a file with a malformed first record both raise the error, that only those two carry the hint, and that a valid catalogue still reaches settings.catalogueText.